The data-points window reaches shared program state through a global accessor (App()). It uses it for the data table and for the flag that says the pointer is over the picture. Because of this, the window cannot be built or tested alone. Each window should receive the session and its collaborators it works with explicitly when it is built, so it has no hidden dependence on global state.

Right now frmData takes only a parent widget. In its constructor it fetches the table with App().session.Table(), and in mouseMoveEvent it clears App().MouseOnPicture. Both go through the global AppState. The other windows (frmDocument, frmMain, frmZoom) are moving to constructors that take their Session plus a Desktop and a MainFrame or WindowSet, so frmData should follow the same shape. I'll give it a constructor taking Session&, const Desktop& and MainFrame&, stored as m_session, m_desktop and m_main. The table will come from m_session.Table(), and mouseMoveEvent will clear m_session.MouseOnPicture, which now lives on the session. frmData doesn't use the desktop or main frame yet, but taking them keeps every window built the same way.

The include changes from the AppState header to the Session header. Whatever creates frmData, probably the window set, has to pass the new arguments, and the header needs the members declared. A test should build frmData against a standalone Session and check two things: the grid shows that session's table, and a mouse move over the window clears MouseOnPicture on that session.